Filling a 24-bit span with a constant colour writes one pixel even when asked for zero pixels, and the fill should be cheap for the short spans common in painting. Constant fills should touch exactly the requested pixels and stay fast.

When `op.andMask` has no bits in the low 24, `Paint24` treats the operation as a plain colour fill. Today it stores the first pixel unconditionally, then repeatedly doubles the painted run with `memcpy` from the start of the span. With `count` of zero or less, that first store still lands, so a pixel outside the span is overwritten. The doubling also issues a chain of variable-sized copies that read back from the destination, which is probably wasteful for the short runs this sees most. I'll build a 24-byte stack pattern, eight pixels' worth, since 24 is a multiple of 3. Fixed-size 24-byte copies cover each whole group of eight, and a per-pixel loop handles the remainder. A non-positive `count` then writes nothing.

The general masked path stays as it is. A test should fill buffers with guard bytes and check counts 0, 1, 7, 8, 9 and 17. Exactly `3 * count` bytes should hold the colour in the right byte order, and nothing past them should change.